Earthwork slopes ask the terrain for its highest or lowest point over a convex region many times, and often for the very same region. Every such call runs the full search over the surface's triangles again, which becomes costly on large terrains with many slopes. Repeated questions should be answered from what was already found. The answers must stay exactly those of the search, to the last bit, for regions that are bit-for-bit the same and for regions that differ by only a bit. When nothing is found, the output must stay untouched.

Today `ExtremeOf` in the earthwork ground code calls `SurfaceExtremeOver(ground.mesh->surface, *ground.mesh->index, region, highest, z)` directly on every query, so each repeated region pays for the triangle search again. I want an object kept beside the mesh's surface and index that keeps answers. I'll call it `SurfaceExtremes`, with a const `Over` taking the same arguments. The earthwork caller then asks `ground.mesh->extremes.Over(...)`. Because `Over` is const and the mesh probably shares it between calls, whatever stores the answers inside must be mutable. If slopes are worked out concurrently, it probably needs guarding as well, and that needs a look. Rounding or tolerance in the key would be wrong. Two regions that differ by one ulp in one corner can reach a different extreme, so the key has to be the exact coordinates plus the `highest` flag.

The index also gains an optional filter on `TrianglesUnder`, and the extremes code may use it. Its own test checks that filtering gives the unfiltered list minus the left-out triangles, in the same order.

For this file's test, I build a rough surface and sixty triangular regions whose sizes span several decades. Each region also gets a twin with one corner nudged by `nextafter`. I then ask a thousand times in random order, with random direction, and compare `Over` against `SurfaceExtremeOver` on both the found flag and the exact value. Seeding z with -7 on both sides checks that a miss leaves the output alone. I also require more than 500 hits, so that the regions mostly meet the surface and the comparison means something.